When the Means input window opens for the first time, its input grid can come up scrolled past the column headings, because the first data cell is active. A newly opened grid should show its headings at the top so users can see what each column means.

Right now ShowMeansInputWindow either finds an existing MeansInputWindow or makes a new one and adds it as a fixed subwindow. It then shows the holder normally and activates it. Nothing resets the grid's scroll position. So when the first data cell is active, the view scrolls so that cell is in sight, and the headings can end up out of view. The fix is to remember whether the window was just made, and only then call scrollToTop on exlInput() after the window is shown and activated. Doing it after showing matters, because showing and activating is probably what moves the view.

I limit this to new windows on purpose. If the window is already open and the user has scrolled, showing it again should leave their place alone. I add the grid_view header for the scrollToTop call. A test should open the window fresh and check that the grid's vertical scroll sits at the top. It should also check that reopening an existing, scrolled window keeps its scroll position.